Running the shell non-interactively, with one command line passed in from a program's arguments, needs a defined and tested contract. Leading flags should be parsed: --nocolor, including an explicit boolean value; -h or --help; and a "--" that ends flag parsing. Bad flags and unknown commands should go to the error stream with a non-zero status. Interactive-only builtins such as clear should not be reachable, and -h should print usage that lists only the real commands. Scripts and callers need this to be predictable.

The existing tests build a one-shot shell (CommandOrder expects five commands in it). No test yet drives Run with an argument vector and checks the exit status together with what goes to the out and err streams. Without that, the flag handling and error routing can drift without anyone noticing. I am writing a table of cases instead of separate tests. Each case gets a fresh Shell with its own ostringstreams, built from Config with both booleans set and populated from SampleCommands. The case checks the status, the exact stdout and the exact stderr, tagged with the first argument so a failure is easy to find.

The cases pin down how the two streams are split. A successful command such as "stop a" echoes to out with status 0. "help nosuch" is not fatal: it prints a colored "error:" prefix to out and returns 0. --nocolor removes the ANSI codes, and --nocolor=false followed by "--" keeps them. So explicit boolean values and the terminator both have to work. A plain unknown command, and clear, which is probably an interactive-only builtin, both return 1 and print "unknown command, try 'help'" on err with no color. Invalid flags such as -x, and a non-boolean value like --help=maybe, produce their own error messages.

-h wins over anything after it, including an unknown command and an invalid flag. It prints the full usage: the five real commands aligned, and a Flags section showing -h/--help and --nocolor. These exact strings will break if the help layout changes, but that is the point: the output is the contract callers see.